The generation routines for block 0 keep per-run state in the shared data module. Code such as the 0200 item set lives in `dm.bloco0`, so one file's generation leaks into the next and the data module can't be reused cleanly. Per-generation state should live in a run context that each generator receives explicitly. The participant (0150) tests must then exercise that form.

Right now GerarReg0150 takes only the data module, the participant kind, the code and the document reference. Whatever it records, such as which participants were already emitted and the per-document warnings, probably sits on the data module itself. The item tests read `dm.bloco0.cdsReg0200`, which shows the block-0 caches hang off TdmPrinc. That ties generation state to a long-lived object. The fixture's NovaGeracao presumably resets it, but the ownership is muddled. I'm moving that state into a run object, the one the fixtures already expose as Run() and GerarReg0500 already takes. Every block-0 generator (GerarAbertura0, GerarReg0140, GerarReg0150, and the 0200 path) gets it as a second parameter. I'm not going with a global or a member pointer on the data module, because that would keep the hidden coupling.

In this file only the call sites change. Both documents ("NF 1", "NF 2") must still return "C000012" and produce a single 0150 line with one error. That proves deduplication still works when the emitted-set lives in Run() rather than dm_. The hostile-text case should still sanitise to the same cleaned string. ValidarParametros is overloaded now, so the link check needs an explicit function-pointer type. Any remaining callers of the old signatures still need a look.